The session class has its setup options (server, account, timings, behaviour switches) as loose public fields. Its live state (sequence counter, forced sequence number, last packet sent, byte counts, error flag and time, server version) is public beside them. Owners can therefore change things they should only read. The wanted outcome is one clear group of settings the owner fills in before login, with the live state kept inside the session and visible to tests only. The server text also needs fixing: "host:2189 main office", as the login window stores it, should parse to port 2189. Ports 0 and above 65535 should be refused the way a non-numeric port is.

Today the peer and session tests set the server address, port, prefix, user, password and switches such as `NotRequestTables`, `Trace`, `AlwaysConfirmed` and `TableClassesOpt` straight on `sck_`. They read the sequence counter, forced sequence number, last-sent copy, byte counts, error flag, error time and server version from the same object. Nothing separates what an owner may configure from what the session keeps for itself. The class even offers `SetForcedSeq` and `SetLastErrorCode` as public calls, so any owner can push the protocol state around. I want the owner's surface to be the settings and the operations, and nothing else.

I am grouping every owner-set field into a `Settings` member of type `TQDXSckSettings`. The header comment spells out its contract: the session writes back only what the login window and the server decide. The inner state goes behind a probe type that tests and benchmarks create. I could have kept the fields and marked the mutable ones private with getters. That would still leave the test hooks, such as forcing a sequence number, in the public interface. A separate probe keeps those hooks out of the owner's view, and the tests make the dependency explicit by going through `probe_`.

In the tests, each read of internal state moves to `probe_`, and each configuration write moves to `sck_.Settings`. The five repeated address, port, prefix, user and password assignments become one `PointAt(settings, port)` helper, which probably lives in the shared `SessionTest` fixture because the multi-connect test uses it too. `SetForcedSeq` moves to the probe. The test that called `SetLastErrorCode` now goes through `ProcessError`. That is the real entry point, and it should log "ERROR: Access denied." and clear the flag when given 0. The rename says as much. `Logout` with four booleans elsewhere becomes an options struct. The login window, the main window and any benchmark still need a look so they all write through `Settings`.

The server-name parsing is the second half of the job. `SetServerName` splits "address:port" and refuses a bad port with the "invalid-server" box, leaving the old port in place. The login window stores "host:port remark", and the parser probably reads everything after the colon as the port, so a remark breaks it. I want the port to end at the first space. The port must also be one a connection can use, which means 1 to 65535. Zero and 65536 get refused and keep the previous port (7 in the test).

Edge cases to keep: a bare host with no colon keeps the old port and is not refused. A trailing colon with nothing after it and a non-numeric port are both still refused. The login window's own check has to agree, and it should quote only the address part in its message. So "127.0.0.1:0 remark" is reported as "127.0.0.1:0", leading spaces are trimmed, and "-5" is refused.

The parameterised `SetServerNameTest` should pin down three things: the remark case parses to host and 2189 with no box, and 0 and 65536 each give exactly one refusal with the address and port left as they were. The rest of the suite pins the refactor. It checks sequence wrap at 9000 to 1, that a forced number is used once and beats the wrap, the confirmed bit under `AlwaysConfirmed`, and the error flag and time after `ProcessError`, all read through the probe.